The loop that finds a statement's last top-level ORDER BY is copied in two places: splitOrderBy and splitOrder. The two copies can drift apart, and then one caller would split a query differently from the other. The finding should live in one shared place that both use, with unchanged behaviour.

Right now splitOrderBy walks the tokens of the statement. It tracks parenthesis depth. At depth zero, for an "order" token, it skips blank tokens to see whether "by" follows, and keeps the position of the last such ORDER. splitOrder in the other file does the same walk, but it records both sql.left of the ORDER and the index just past BY. The sql tokenizer module already offers lastTopLevel. A single lastTopLevel("order") call would not check for the following BY, and it would not give the BY index that splitOrder needs. So I want a helper beside it, orderByAt, that returns the token indexes of ORDER and BY, with order set to -1 when there is none.

splitOrderBy then converts that index to tokens[at.order].pos, and splitOrder uses at.by + 1. It has to declare its own depth counter later, because the old one goes away. Edge cases to pin in tests: ORDER BY inside a subquery is ignored, the last top-level one wins, blanks between ORDER and BY are skipped, ORDER without BY does not count, and with no ORDER BY the sql comes back whole.